The wizard tests are built on the old MOD fixture that the other test files are leaving. They also pin details that do not matter to users: button captions, whether the seal animation runs, and the seal animation's frame maths. They miss what does matter. A MOD name stored in Windows-1252 in game.ini, such as one with "ä", must show correctly in the chooser. The progress bar must fill only the inside of its border, whatever percentage it gets, including negative or huge values. The wizard tests should cover that behaviour instead.

The wizard test currently sets up its game directory through ModFixture: WriteGameIni with two names, AddMod with StandardMod, and a free HowItLoads(fx, …) helper. The engine and refusal tests now use a shared GameFiles object with Write, WriteMod, MakeMod, Path, Exists, Read and a HowItLoads member. So I move the wizard fixture onto GameFiles. game.ini is written with Write and ModList, the encoded MOD is a ModSpec with encoded set to true, and the wizard gets g.Path(). Keeping one helper means the tests build game directories the same way everywhere.

I also want the fixture to check something the old one could not: the encoding of names in game.ini. The file holds names in Windows-1252, so I add a third entry, "Wiese" followed by a space and byte 0xE4. The chooser test then expects three rows, and the third must read "Wiese ä". If the names were decoded as UTF-8 by accident, that row would show garbage, and this catches it. With three names the discovery test expects ModCount 3 after entering page one. After game.ini is rewritten with four names, re-entering page one must show 4. That shows the list is read again on every entry, not cached.

Next, I remove assertions that describe cosmetics rather than behaviour. These are the summary page's button captions ("Assistent schließen", "Logdatei"), Label13 being not hidden, Image2 running, the Label11 hidden check in the no-backup case, and the initial Text1/Text2 defaults. The navigation test keeps only what the user relies on: VisiblePage, Command3 enabled only past page zero, and no programEnds signal during navigation. I check pages through VisiblePage rather than the pCP member plus picContainer visibility, because VisiblePage is what the user sees. The run test still checks pCP and VisiblePage, the log, the backup label text, 100 percent, that the MOD loads encoded, and that the backup's mod.ini exists.

The SealAnimation frame test goes away from this file, along with its include. I leave the animation itself as it is. The test only pinned the animation's frame maths, which is not behaviour worth holding fixed here.

In its place I test ProgressBox::BarRect, a pure function from widget size and percent to the fill rectangle. For a 200 by 20 box the inside of a one-pixel border runs from (1,1) to (198,18). The cases need care. Zero gives an empty rect. One percent gives two pixels of the full width minus the two border pixels, which is zero, so also empty. Five percent gives a bar from column 1 to 8. 100 fills the inside exactly. 385 and 2,000,000,000 must clamp to the full inside and must not overflow when multiplied by the width. −5 must give an empty rect, not a negative width. The loop streams the percent so a failure names its case.

Other files change alongside: the refusal and program-run tests move to the same helpers and EncoderRun, and a new engine test uses them. The ModFixture and SealAnimation includes leave this file. ProgressBox.h stays included, and GameFiles.h now supplies the fixture. I should check that BarRect is reachable from the test and clamps both ways, and that the chooser decodes game.ini names as Windows-1252. The new expectations depend on both.